When the checker scans a text, its fast scan for units that need a closer look stops only at NUL, LF and anything at or above U+D800. CR, U+0085, U+2028 and U+2029 slip through as plain text. An editor may show these as line breaks, so the checker should stop on them and be able to report them.

Right now IsSpecialTextUnit flags only 0x0000, 0x000A and every unit from 0xD800 up. FindSpecialTextUnit matches that. Its SSE2 path compares each lane against zero and LF and uses a saturating subtract of 0xD7FF to find the surrogate range. So CR, NEL, LS and PS never reach the checkers. I'll add them to the scalar test and to the SSE2 path. One masked compare, (unit & 0xFFFE) == 0x2028, covers both separators and costs less than two separate compares. The scalar and vector versions have to agree exactly, or the wide scan will skip units that the plain check flags.

The existing test already puts each special unit at every one of 40 offsets. Its filler and near-miss units sit just below and between the specials. I'll add CR, U+0085, U+2028 and U+2029 to the special list. I'll also put near misses in the text: 0x2027, 0x202A, 0x0084 and 0x000C, right beside the new values, so that a loose mask or an off-by-one compare makes the test fail. The callers that act on these units still need a look, so the checkers actually say something about them.